Route handlers still carry business logic: metrics are computed inline, folder errors are translated by hand, document ids are parsed ad hoc, and the Ollama status entry is a free function that takes the whole backend context. Every route should instead call one focused service held by the context. Handlers then stay thin and the logic can be tested without HTTP, and the wire responses must not change.

Today the backend context pulls in archive_browser, csv_export and system_status from the handlers folder, along with store.h. It declares a free function, ollamaProcessEntry(BackendContext&), which SystemStatus reaches through a lambda capturing `this`. The document routes compute /api/metrics inline from store counts and the watcher inbox. They map the browser's Folder struct to a status code by hand and parse ids with a local parseId. Settings, feedback, learned senders and Ollama control probably work the same way elsewhere. I want every route to delegate to one service. The services move into their own folder, and the context owns them: SchemaSettings, FeedbackService, LearnedSenders and OllamaControl are new, and each is built from the members it needs (schemas, watcher, log, store, pipeline.senders(), ollama). SystemStatus's lambda then calls ollamaControl.processEntry() instead of the free function. OllamaServices stays forward-declared. The store.h include can go, probably because the service headers already bring it in.

Member order matters. Each service is initialised from members declared above it, so the new ones must come after store, schemas, watcher, log and ollama, and ollamaControl must come before systemStatus. Metrics move into SystemStatus::metrics, and the folder and pages logic move into ArchiveBrowser returning Result<Json>. The folder route's mapping of Invalid to 400 must keep that code under sendResult, and that still needs a look. Tests should pin the metrics JSON, including 100.0 when nothing has been discovered and marker doc types left out. They should also pin a 404 for a non-numeric document id and a 400 for a folder path containing "..".